Dropping or opening another program's file that parses but holds no glyph, such as a Python file with only "G = []", should be refused with a clear message naming the file. A "partly read" warning left from the earlier file should not linger once another file's list replaces it.

The data-driven test otherProgramsFilesOpenWithoutAFile covers a C header whose glyph needs 8 rows, a font that is missing, and other failures. Each has an expected message, such as "bad.h:1: glyph 0: 0xFF needs 8 rows; --crop keeps the top 7". It has no case for a file that reads cleanly but yields zero glyphs. That case is easy to get wrong, because the parse succeeds and the code could swap the open list for an empty one. I add a row for empty.py, written as "G = []\n", that expects "empty.py: holds no glyph".

The test also never starts with a warning in the status, so it cannot tell whether one about earlier.glm survives. Before the drop or open, I set the window status to PartlyRead. The test can then probably check that the warning goes when another file's list takes over and stays when the attempt fails. The reading code that produces the new message and clears the status still needs a look.